The service opens its TCP listening port on start, but nothing owns the client connections once they arrive. Nothing accepts them into slots, reads their messages or runs the commands they send. Clients need their connections tracked and their requests executed against the databases, with replies enciphered. Commands that cannot be delivered should still be written out as unsent-message files, so no request is lost.

Today frmMain holds a QTcpServer, wsckTcpServer, and Service_Start calls ListenOnPort after zeroing a bare ConnectionCounter member. No component wires incoming sockets to anything that parses or acts on what clients send. I want a connections object that owns the client slots, with their tags, state, SendData and OnlineUsers. It is built on the log and listens on wsckTcpServer. I also want a command interpreter that gets the connections, the databases, the log and a single cipher object. The interpreter must not know about file layout, so I hand it a callback that calls WriteUnsentFile with the program folder, m_random and the log. That keeps the queue-file logic in queuefiles.h. Rather than the connections calling into the interpreter directly, the connections get a command handler lambda that forwards (message, index) to m_commands.ExecuteCommand. This avoids a circular dependency between the two classes.

Construction order matters. m_cipher and m_connections have to be declared before m_commands, because the interpreter takes references to them in the initializer list. The counter reset moves to m_connections.ResetConnectionCounter(), and the old member goes away. Tests should check three things. A message arriving on a slot reaches ExecuteCommand with the right index. An unsent line lands in the program folder. Restarting the service resets the counter.